On Windows, the archive backup file and the .mnr loader handle file names badly. Paths arrive as UTF-8, but the backup is opened as if the name were in the ANSI code page, so names with non-ASCII characters fail or point at the wrong file. The backup opener also accepts things that are not plain files, such as a symbolic link, a folder, or a device name like NUL or CON. The .mnr size check misreads the same names. The Windows build should take UTF-8 names and accept only ordinary disk files for the backup.

Right now the Windows branch of OpenBackupFile passes path.c_str() to std::fopen. It uses "wb" when creating and "r+b" otherwise, then seeks to the end. The CRT reads that narrow string in the ANSI code page, but the rest of the program treats names as UTF-8, so any non-ASCII name breaks. fopen also follows links and opens device names without complaint, and "wb" truncates whatever it opened before anything has been checked. LoadMnr has the same encoding problem: it calls std::filesystem::file_size on the raw std::string, so the path is built in the ANSI code page and the expected record count can come out as zero for such a name.

I will convert the name with WideFromUtf8 and refuse it if the conversion fails or gives an empty string. Then I open it with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened as the link itself and can be rejected. I use OPEN_ALWAYS rather than CREATE_ALWAYS so nothing is truncated until the checks pass. Those checks are that GetFileType is FILE_TYPE_DISK and that the attributes show no reparse point and no directory. Only after that do I call SetEndOfFile when creating and move the pointer to the end. The handle is then wrapped with _open_osfhandle and _fdopen, so callers still get a FilePtr. Ownership has to be handled at each step: CloseHandle if the wrap fails, _close if _fdopen fails. The read side and the CLI argument handling get the same UTF-8 treatment so names match from start to end. The handle is now write-only, not "r+b". I believe the backup is only appended to, but I still need to check that nothing reads back through it. In LoadMnr I wrap the path with PathFromUtf8.

Tests on Windows should check the following. A backup under a non-ASCII name is created and reopened. With create false, an existing file is appended to. With create true, an existing file is emptied first. NUL, a folder and a symbolic link are all refused, and the link's target is left untouched. An .mnr file with a non-ASCII name gets a nonzero size-based record estimate.